Every report prepares its queries again from scratch, because the prepared statements are thrown away when the report ends. Filling reports for many test units in a row keeps repeating that work. Report queries should stay prepared for as long as the database connection is open, so that reports after the first run faster.

Right now ReportFiller::rows prepares a DbStatement the first time a query runs and stores it in a shared_ptr on the Query entry. In fill, a scope guard resets every statement when the report ends. So each new report over the same template prepares all of its queries again. The connection is the better owner: it knows when it closes, and a kept statement has to go away at that point anyway. DbConnection now offers executeKept, which prepares a statement on its first run and keeps it while the connection is open. I will call that with it->sql and the params. This lets me drop the statement member, the ReleaseStatements guard and the DbStatement forward declaration. Probably the other users of the old prepare/execute pair also need a look.

Errors still come back as DbError, and I keep wrapping them in ReportError. The Query's fields list is still filled on its first run. A test should fill two reports in a row and check that both give the same rows. It should also check that a failing query still throws ReportError with the "Report query failed: " prefix. If it can be arranged, a test should show that a reopened connection still runs the report correctly.